The PNG predictor code carries two implementations of the Paeth predictor. Decoding uses a branching one, while filtering for the encoder uses a branch-free one whose comment says it is "the same as Paeth()". Two copies of one rule can drift apart, and the decoder would then undo a filter differently from how the encoder applied it. The branching copy also puts a data-dependent branch on every byte of a Paeth-filtered row. I want a single Paeth rule shared by decoding and filtering, with decoded output unchanged byte for byte.

Right now `PngPredictorDecode` calls `Paeth(left, up, upLeft)` for filter type 4. That function forms the estimate `left + up - upLeft`, measures each neighbour's distance from it, and returns a `uint8_t`. Further down, in a second anonymous namespace next to `Cost` and `Filtered`, `PaethPredicted` computes the same three distances directly. |estimate − left| becomes |up − upLeft|, |estimate − up| becomes |left − upLeft|, and |estimate − upLeft| becomes |left + up − 2·upLeft|. It then chooses with masks instead of branches. The tie rules match. Left wins when its distance is at most both others. Otherwise up wins when its distance is at most upLeft's. Otherwise upLeft wins. So replacing one with the other should not change any decoded byte.

I'll remove `Paeth` and move `PaethPredicted`, with its comment, into the first anonymous namespace so the decoder can reach it. I'll drop the "same as Paeth()" remark because there will be nothing left to compare against. The filtering code keeps calling the same function, now defined earlier in the file. One difference is the return type: it is `int`, not `uint8_t`. The result is always one of the three inputs, and those come from bytes, so the value still fits. I should still check how `predicted` is declared and how it is added back into the byte, to confirm nothing depends on the narrower type.

I won't claim the decode loop vectorises now. Each decoded byte feeds the next byte's `left`, so the gain there is probably just avoiding a branch per byte, not SIMD. A test should decode Paeth-filtered rows and compare them against known output. It should include the ties: all three neighbours equal, left equal to up, and up equal to upLeft. It should also cover the first row and the first pixel, where up and upLeft are zero. A round trip through the filtering path with filter 4 would confirm that both directions share the rule.